Whether pending deep links and shared content may open is tracked in several places today: an accepting flag on the deep-link handler and a separate lock-screen flag on the auth service. Each caller has to keep these two in step. I want a single answer to "home is up and nothing is in the way". Then links and shares cannot open early, cannot open behind the lock screen, and cannot be opened twice.

The home page currently sets DeepLinks' accepting flag after its first-frame checks. It toggles that flag together with AuthService::lockScreenVisible around the lock screen. It also calls ShareReceivePageState::openPendingSharedMedia itself. Because two flags must agree and several callers flip them by hand, a missed update can open a link while the lock screen is up or hold it forever. Instead, I want one gate object that keeps the home-ready and lock-shown states. The root's router would then open pending links and shares when that gate changes, and the home page would only report readiness.

This test file waits for start-up by checking the accepting flag, and it has to wait on HomeGate's homeReady instead. It also needs HomeRouter's header included. The other tests should pin down several things. A join link waits through both start-up and the lock screen, and the latest link wins. The link opens only once, even when the lock screen opens and closes again afterwards. Shares queued before home is ready stay pending.